The recovery-file name test only checks the name's shape: 64 lower-case hex characters followed by ".lwrecover". A wrong hash, or a hash of the wrong bytes, would still pass. The test should confirm the name is exactly the SHA-256 hex of the document path plus the suffix.

Today RecoveryFileName hashes the document path through a general Sha256Of helper that the header exports, then writes each byte as lower-case hex and appends the suffix. The test checks the length (64 + 10), the ".lwrecover" ending, and that the first non-hex character sits at position 64. That proves the format and nothing about the content. The exported Sha256Of also looks like more public surface than this needs. Its only use visible here is hashing the path, though I still need to check whether other callers depend on it. If none do, I'll turn it into a file-local path-hash helper in the anonymous namespace and drop the header declaration.

For the test I'll compute the expected name independently with QCryptographicHash::hash over the path's bytes using Sha256, call toHex (which gives lower case), append ".lwrecover", and compare the whole string with QCOMPARE. An independent implementation catches byte-order, hex-case, and wrong-input mistakes. QCOMPARE also prints both values when they differ. I keep the length check and the file-mode check as they are.